A program can ask OpenAL Soft to turn HRTF headphone rendering on, but it can never ask for it off. When headphones are not requested, the library's own choice stands, for example HRTF switched on because headphones were detected. Callers need a way to ask explicitly for HRTF off while keeping today's default of leaving it to the library.

Right now the device target and DeviceCore carry a single `headphones` flag. The attribute builder adds ALC_HRTF_SOFT true only when that flag is set and the extension is present. Otherwise it adds nothing, so the library decides. I can't simply send ALC_FALSE whenever `headphones` is false, because that would change behaviour for every existing caller who relies on the user's configuration. So I'm adding a second boolean, `headphonesBothWays`. DeviceOptions gets it, the driver copies it into DeviceTarget, and Open stores it on the core next to `headphones_`. Attributes is also used on reset, so the choice holds there too.

The false request only goes out when `headphones_` is off, the both-ways flag is on, and ALC_SOFT_HRTF is present. A user configuration that forces HRTF still wins, and the status should then read Active. The scripted test driver has to take options and model whether HRTF is available and whether it is forced. Tests should check Off when asked off, Active when forced, and Unavailable when the device has no HRTF.